The expression parser reports syntax problems without a central set of error definitions. Each failure needs a stable numeric code and a consistent message, listed next to the evaluator's errors. Existing codes for long-standing failures must not change, because applications match on them. The parser is also being made stricter. Inputs the dialect used to accept should now be rejected with their own distinct codes: a missing parenthesis or comma, leftover tokens after a complete expression, and expressions nested too deeply. Every message must say where the problem is, by line and column.

This header defines the expression errors as inline constexpr TZDXError values, each a number plus a printf-style format. The evaluator's entries, such as ZDXErrExprNumericRange at 30511 and ZDXErrExprSumOverflow at 30512, already follow that pattern. The parser has no matching block. I want its errors defined the same way and in the same place, so a caller catching expression errors sees one consistent catalogue.

Most parser failures have existing numbers that applications may already test for. That covers the 2026x–2028x range for function calls and literals, 30066–30109 for predicates and function arguments, and 3046x–3050x for CASE, MIME and ROUND. I keep those numbers exactly and give each call site its own named constant, even where two sites share a text. ZDXErrParseBooleanEnd at 30118 and ZDXErrParseValueEnd at 30136 are one example. I could collapse them into a single generic "token expected" error with a varying message. That would erase the distinction between sites that callers rely on, so I keep one constant per site.

Many entries repeat the same wording, so I pull the common texts into shared char arrays. Examples are ZDXTextSQLTokenExpected, ZDXTextSQLArgumentExpected and ZDXTextSQLUnexpectedEnd. The wording then cannot drift between codes. The format arity varies, and call sites must match it exactly. TokenExpected takes the expected token, the found token, then line and column. ArgumentExpected takes the function name, line and column. StringArgumentExpected takes a function name and a found token before the position. UnexpectedEnd, ZDXErrParseEscapeLength, ZDXErrParseExistsParenthesis, ZDXErrParseCoalesceEmpty and ZDXErrParsePowerComma take only line and column. ZDXErrParseCastType takes a single type name and no position. Getting the argument order wrong at any call site would garble the message or read garbage, so I check each one against its constant.

The stricter checks get fresh numbers after the evaluator's block, from 30520 to 30534. These cover a missing IN parenthesis, missing IN-list commas and values, a missing subquery close, and missing COALESCE commas and values. They also cover the CAST separator and size parenthesis, the nesting bound, non-character parts of a concatenation, trailing tokens, EXISTS without SELECT, malformed column names, and missing CAST size or SUBSTRING length arguments. Before settling this, I still need to confirm that no other table in the project already uses those numbers. I also need to confirm that 30501–30506 and 30492/30497 don't collide with evaluator codes defined elsewhere in this file.

Beyond this header, the parser sources have to raise these constants with the right arguments. The nesting limit needs a concrete depth in the parser, since the error itself carries no number. Any published list of error codes probably needs the new entries. Some inputs that parse today will fail, which is a behaviour change callers should hear about.

Tests should pin down that every code in this block is unique, both within the block and against the evaluator's codes. For each format, they should check that the number of placeholders matches what its raise site passes. They should also feed representative bad inputs and assert the exact code and rendered text, including line and column. Good cases are an IN list without its opening parenthesis, a stray token after a complete expression, an over-deep chain of parentheses, EXISTS followed by something other than SELECT, and CAST with an empty size. Some inputs should hit the legacy codes, such as a POWER call missing its comma, and the tests should show those still report their old numbers.